The command-line host can print a plugin's info, render audio and round-trip its state. It has no way to open the plugin's editor. Now that the synth ships its own editor in place of the generic one, we need a way to open it in a real window while notes play, to open it several times over, and to optionally save a picture of it. That lets us check the real UI on a machine with a display, not only in offscreen paints.

Today main in the host dispatches on the command word: info, render and state. Anything else falls through to usage(), which prints the three forms and returns 2. An editor session differs from the others in kind, because it needs a window, a message loop and audio running alongside it. So I want it in its own unit with its own options struct, and main only parses the arguments and hands them off. The usage text and the header comment list the new form so they stay in step with the dispatch.

The arguments need sane bounds. The opening count is clamped to at least 1, and the time each opening stays up is clamped to at least 0.1 seconds. That way zero or garbage input still opens the window once, briefly. The defaults are 5 openings of 1 second each. A relative --png path is resolved against the current working directory, and with no --png nothing is written. The session code that opens the window, plays the notes, closes the window and saves the picture has to be written to match these options. A test should check that repeated openings don't leak or crash against the new editor. It should also check the PNG is written and is not blank.